The single-instance relay on Linux can be made to misbehave. If the running copy is stopped, for example with SIGSTOP, its listening backlog fills up, and any further copy blocks in connect forever instead of giving up. Peers that open connections, send most of a large frame and then hold on can make the running copy hold a lot of memory, or spin on its listener once it runs out of descriptors. Later copies should always end within a known time. Under such a flood the running copy should stay idle, keep its memory bounded, and still accept real hand-overs.

The relay tests run the first copy inside the test process through the fixture, and start later copies as child processes through the kLaterCopy mode. A later copy exits 0 once it has handed over. That covers the normal hand-over, but none of the new cases. I can't SIGSTOP a running copy that lives in the test process, and I can't measure its CPU time or resident memory separately from the harness. So the running copy needs to be a process of its own as well. I'll add a kFirstCopy mode next to the later-copy one, caught in a static initializer in the same way. It builds the app with single_instance and prints "ready", then "delivered <folder>" for each hand-over, flushing stdout each time, and runs a main loop until it is killed. A FirstCopy helper fork-execs /proc/self/exe with a CLOEXEC pipe duplicated onto fd 1, reads lines with a poll deadline, and kills and reaps the child in its destructor.

The relay side is changing in step. The client connect becomes non-blocking, so a full backlog fails straight away and the search retries as it would for a copy not yet listening. kMaxPayload drops to 64 KiB. There is a cap of 16 connections, with the oldest evicted first. A spare /dev/null descriptor is kept so that, when descriptors run out and we have no connections of our own to drop, the waiting peer can be accepted and cut, and the loop doesn't spin on a listener that stays readable.

For the stopped case I start the first copy, wait for "ready", then SIGSTOP it and spawn 10 later copies. The comment says this is more than its backlog holds. Some of them connect and wait at most the send time-out. The rest find no room and give up after the search, which takes about a second. The bound is one second plus relay::kSendTimeout plus 14 seconds of slack for a loaded machine. Every copy must exit 0. Any copy still running when the bound passes is recorded as a failure and then killed, so the test can't hang. I record the slowest time as a property, and send SIGCONT at the end.

For the flood I open 300 non-blocking sockets. Each one retries connect on EAGAIN until a 20-second deadline, because a full backlog only lasts while the copy is accepting. Each sends a frame that announces 64 KiB and carries all but one byte, then holds on. After a 300 ms settle, the copy's CPU over one second has to stay below a quarter of _SC_CLK_TCK. I read utime and stime from /proc/pid/stat, fields 14 and 15, parsed after the last ')' so that the process name can't confuse the count. A loop spinning on its listener would burn the whole second. VmRSS growth must stay under 4 MiB. That reflects what the capped connections can hold, not the roughly 300 × 64 KiB that was sent. Finally run_later_copy must still return 0, and the first copy must print "delivered" with runtime_.

Descriptor exhaustion needs its own case. An optional third argument to the first copy sets RLIMIT_NOFILE, once it is listening, to the count of /proc/self/fd entries plus that headroom. The flood test loops over two cases: no limit, and a headroom of four. That exercises the reserve-descriptor path as well as eviction. Each case's id includes the pid, so parallel runs don't collide.

The later copies used in the stopped test need a known folder. A small spawn_later_copy helper chdirs into runtime_ and execs the kLaterCopy mode, returning the pid so I can poll with WNOHANG and map signals to 128 plus the signal number.